An entry without a start date carries the distant past. In zones west of Greenwich it shows as a date and time on the evening before, because it is read as its own moment's wall clock. It should show as Jan 1, 1 at midnight in every zone, and the log file, day string, statistics and CSV export should agree with that display.

Today the date and time helpers convert base::Time::distantPast() the way they convert any moment: to local wall-clock time. Its instant is midnight UTC on 1 January of year 1. In America/New_York that lands on the previous evening, so formattedDate and formattedTime show a day the value was never meant to stand for. The value is a sentinel meaning "no date". It should read as the date it is named for in every zone, and it should not shift with the zone the way a real instant does.

I'll treat the distant past as a special case in the display path: "Jan 1, 1" and "12:00:00\u202fAM". The log's formatDate and parseDate, the RawTimeSlice day string and weekday/hour, and the CSV export need the same treatment, writing "0001-01-01 00:00:00", so that every view agrees. The test loops over UTC, New York and Tokyo under a temporary home, covering zones east and west of Greenwich as well as UTC.